The assay dialog's tests leave two endings unchecked. If the worker throws, whether a standard exception or anything else, the dialog should close as cancelled and the worker should not count as finished. If the user confirms a cancel after the worker has sent its last report (100) but before the dialog notices the worker has ended, the workflow should return 1 and hand nothing on: the IPv6 setting stays needed and nothing is started. Both paths are easy to break without anyone noticing. I want tests that pin them down reliably, with no timing luck.

The existing `AssayRun` tests cover a cancel answered No and a confirmed cancel that stays final while the worker is still running. They don't cover a worker that ends by throwing, and they don't cover the narrow window at the very end of the run. `ScriptedDialog` already lets a test inject a `Work()` body, so the throwing case is simple. I run one table of cases: one reports 20 and then throws `std::runtime_error`, the other throws a plain `int`. For each I expect `DoModal` to return `IDCANCEL` and `utils.IsWorkerFinished()` to stay false. Each case gets a fresh `Utils` and dialog so that state from one case can't leak into the next.

The end-of-run case is harder. The worker posts `UM_APP_PROGRESS` with 100 and then ends, and the dialog learns that it ended from its timer. A close request has to arrive between those two events. I could try sleeps or polling from the driver thread, but that would be flaky. Windows already provides a way to order this. `WM_TIMER` is only produced when no posted messages are waiting. So if a `WH_GETMESSAGE` hook sees the progress-100 message being removed (`PM_REMOVE`) and posts `WM_CLOSE` right then, the close request is handled before the timer can report the worker's end. That makes the ordering deterministic. An atomic `exchange` makes sure the close is posted only once, and the test keeps the flag so it can check that the hook actually fired.

The test needs some setup to get there. The script is licence plus IPv6-on. `ipv6Available` is false, so the step has something to do. `adminProcess` is 1, so no confirmation dialog appears before execFettle. With `--exec` parsed, the driver thread only has to press Agree on the licence and then Yes on the close question. The hook is installed on the test thread with `GetCurrentThreadId()`, because that thread pumps the dialog's messages. I have to unhook after the run and join the driver before making assertions.

The outcomes to pin are these: `RunWorkflow` returns 1, the close was queued, and `IsWorkerFinished()` is true. That last one proves the worker really did pass its last report, which shows the test hit the window it was aiming for. On top of that, `IsIpv6SettingNeeded()` is still true and `Started()` is empty, meaning a confirmed cancel that lands in this window is still final. The fettle workflow tests probably want the same pair of checks, a hooked late cancel and a throwing script shell, asserting that no restart happens. That suite should get matching tests.

This file needs `<atomic>` and `<stdexcept>` included. Both the hook and the flag belong in the anonymous namespace next to `ScriptedDialog`. The hook must call `CallNextHookEx` so it doesn't get in the way of the other hooks.